The spreadsheet export no longer needs to send values to the office suite as clipboard SYLK text, yet this header still declares the SYLK record builders, the code-page conversion and the clipboard block. The sheet should be written from the header rows' texts, the blocks of about 500 cells and the numbers the cells hold, with no SYLK step left in the export's interface or tests.

Today this header describes the transfer as SYLK. The header rows come out as records through enregistrementsEnTete, and each point's cells come out through ajouteEnregistrementsPoint. The text is converted to the system's code page by versPageCodeSysteme and wrapped by blocPressePapiers in the "ID;PSCALC3" prefix and the trailing bytes. Since the sheet is now written from the texts and numbers themselves, those four functions have no role left. The round trip through UTF-8, the code page and the clipboard format is probably also where text outside the code page could be lost. I keep tailleBlocCalc, textesEnTete and valeurCalc. The blocks still bound how much goes to the sheet at once. textesEnTete already gives the rows as UTF-8 strings. valeurCalc still has to give the number that the six-digit general-format text reads as, so its comment loses only the SYLK wording.

Whatever still calls the removed functions needs a look and has to move to the direct path. The tests that pin SYLK byte for byte go away, including the exponent form "3E-007" and the missing record for a sample a curve lacks. The header test should instead compare the rows from textesEnTete: the user's decimal separator, the date in the locale, and names without brackets. The empty cell for a missing sample still deserves a test on the new path.